Screens opened through the route table read their inputs by string key from a loosely typed route context. A missing or misspelled key, or a value of the wrong type, only shows up at runtime. Each screen should instead receive its own typed set of route inputs, so that these mistakes are caught when the code is compiled.

Today each controller's static `withRoute(const RouteContext&)` pulls its fields out of the context. For example, `context.text(route::param::stuCode)` or `context.number(route::param::type)` reads by key. Openers fill `context.parameters` with key/value pairs, as `UserInfoController::didSelectRow` does before calling `Router::shared().screenFor`. Nothing ties the keys a screen reads to the keys its openers supply. I am moving to one typed parameter struct per screen, named after the controller inside `route::param`. Each factory then takes `(context, parameters)`, and reading becomes plain member access. The context stays for shared state such as `context.child`.

For `ClassFieldController` the header only needs a forward declaration of `route::param::ClassFieldController` and the new signature. The full struct definition probably belongs with the route table. Its implementation, the route table entry, and every opener that builds the parameter map also need updating. A test should build each screen through the router with typed parameters and check that the fields carry through unchanged.